Several source files in the ets geometry code each keep a private copy of the same small scalar helpers. There is a clamped arccosine in float and double versions, plus an int64-to-int32 saturating clamp. The copies can drift apart and fixes have to be repeated in each file. I want one shared definition that every file uses, with no change to numeric results.

In this file, an anonymous-namespace clampedAcos takes a float cosine. It returns 0 above 1 and 3.14159274f below -1. Otherwise it computes acos in double and narrows the result to float. Both ets_Float2DVec::angle overloads use it. The Float3DMat source carries an identical float copy. The Double2DVec/Double3DMat file and the IntVec file each have their own double version with a kPi constant, and the IntVec and rect sources repeat clampToInt32. Keeping the float and double variants separate is deliberate. The float one computes in double and rounds once to float, and its pi constant is the float nearest pi. If I collapsed everything to the double version and cast at the call site, the clamping edges would probably still give the same values, but I would rather keep the semantics explicit under distinct names: ets_clampedAcosFloat and ets_clampedAcos.

Here I include the shared helper header, drop the local function and switch both angle overloads to ets_clampedAcosFloat, leaving the namespace block empty. The other files change the same way. Some other file-local helpers get more specific names too, such as float3DMatRow and checkRectSection, probably so they cannot collide with or be confused for shared names. I should still check that nothing else depends on the removed locals. Tests should pin the boundary behaviour: inputs slightly above 1 and below -1 from rounding give exactly 0 and pi, in float and double. Angles of zero vectors stay 0, the sign follows y or the cross product, and clampToInt32 saturates at both int32 limits.